The X11 popup menu decides for itself which of its pane windows can be kept when a menu session changes. Other platforms need the same test, and each copy may drift, which could lead to recreating windows unnecessarily or keeping stale ones. The rule for "this pane is unchanged" should be defined once, alongside the session.

Right now CX11PopupMenu::Impl::follow counts, starting from the first pane, how many existing windows still show the same menu at the same rect as the session's panes. It stops at the first mismatch or at the end of the shorter of the two lists. Windows past that count get destroyed, and new ones are created for the remaining session panes. That comparison depends only on the session's panes and on two fields of each window record, so it belongs on CPopupMenuSession. Putting it there means another backend can reuse it instead of copying the loop.

I am adding a template on CPopupMenuSession that accepts any indexable container of pointers to records exposing menu and rect, and returns the count. A template suits this better than a fixed type, since each platform has its own pane record; here that is a vector of PaneWindow pointers. follow keeps its destroy, resize and create steps as they are. The behaviour has to stay exactly the same: stop at the first mismatch, and respect both sizes, including an empty window list and a session with fewer panes than windows. A test should check the count for a matching prefix, for a menu change, for only a rect change, and for differing lengths.